There is no way to open a different drawing on demand. Today the file dialog only comes up when "取得" runs with nothing loaded. Users want Ctrl+O to open one at any time a command is not running. They also want the window title to show which drawing is open.

Right now ensureDrawing is the only thing that shows the DXF file dialog, and only Button1Click calls it, when drawingHost.link() is empty. Its comment about cancelling ending the command sits on the function, but it describes the caller's policy. That name and comment tie the dialog to one command, so a shortcut has no clean entry point. I rename it chooseDrawing and give it a neutral contract: ask, open, and return false when cancelled or unreadable. The cancel comment moves into Button1Click, where that policy lives.

Ctrl+O gets onOpenShortcut. It does nothing while commandGuard.busy(), so a drawing is never swapped under a running runExclusive command. Every path goes through openDrawing, so openDrawing sets the window title to the file name. A failed open is reported and leaves the current drawing and title alone. The shortcut binding is probably in wireCommands, which I still need to check. A test should pin down that Ctrl+O is ignored while busy, that the title updates on success, and that an unreadable file keeps the prior state.